The dock geometry trusts numbers that other programs supply. Frame extents are window properties any program can set on its own windows, and frames and work areas can sit at the ends of the int range. With such values the offset and point arithmetic overflows, which is undefined behaviour and gives nonsense positions. A negative or huge decoration can also put the bar somewhere absurd. Implausible decorations should be treated as unknown, so the usual fallback placement applies. Every computed point, zone and bar should stay within int range, and suitability and containment checks should give correct answers even at the extremes.

Today DockOffsetsFor takes the frame extents at face value once Frame.Known() says they exist. It computes the title height as Top minus Left and returns minus FormWidth, minus three title heights, minus Right, minus Edge, with Left as the vertical offset. IsSuitableWindow, DockPoint, ParkPoint, DragBar and SnapZone all add plain ints. LiesWithin checks for an empty zone through Width() and Height(). Any of these sums can overflow when a frame or an offset is near INT_MAX or INT_MIN. Nothing stops a window from advertising extents of 100000, INT_MAX, or a negative side. Those values come from the window's own properties, so one badly behaved program is enough to trigger it.

I see two separate problems. The first is plausibility. No window manager draws a negative border or a decoration hundreds of pixels wide, and a title lower than the side border makes no sense. I'll add a bound of 255 on each side, reject negatives, and require Top to be at least Left. When any of these fails, I take the same fallback as for unknown extents: minus FormWidth minus 58 across, 4 down. Clamping the bad values into range instead would still place the bar by nonsense numbers, and the fallback already exists for the "we don't know" case, which is what this really is.

The second problem is arithmetic, which is still needed because frames and work areas have no such bound. I'll form every sum in int64 and bring the result back with a Narrow helper that clamps to the int range. Clamping gives a point at the edge of the range, and the callers can live with that. The alternatives are worse: wrapping is undefined, and returning an error would ripple through every caller. In IsSuitableWindow the comparisons can stay wide end to end, so nothing is narrowed at all. SnapZone should compute the dock spot wide itself rather than go through DockPoint's narrowed result. Otherwise adding FormWidth and the snap margin to an already clamped value could overflow again. LiesWithin needs the emptiness test done wide, because Width() of a reversed zone like {Max, Min, Min, Max} overflows. The plain comparisons after it need no change.

The same pattern leaks into the hook form. IsEmpty uses Width() and Height() on work areas taken from root window properties. PlaceOn subtracts Frame.Left from the dock X. CaptionHeight subtracts Left from Top before clamping to 18..40. All three want the same wide-then-clamp treatment. While I'm in PlaceOn, it should check that the watcher still reports the window as existing, so a vanished window parks the bar instead of docking it to an empty frame.

Separately, a drag whose release never reached the grip leaves FDragging set for good. While dragging, the bar ignores every window's activation and move. GripMouseMove should take whether the left button is held and end the drag as a release would when it isn't. The grip needs mouse tracking enabled so buttonless moves actually arrive. I'll default the new parameter to true so other callers keep their behaviour.

The tests should pin down each implausible case: a 100000 title, an INT_MAX border, a negative side, and a title below the border, all yielding the fallback. They should also cover exact results at the range ends, for example DockPoint of a huge frame with far offsets giving (-1, -1). A reversed zone should count as empty, and a huge frame should still contain a small rect. For the drag, a test should press, move with the button, then move without it, and check that dragging stops where the bar was dropped and that later docking works again.